The species tab has no easy way to use the species library that ships with the program. A user has to know where it is installed and browse there through the file dialog. For a garden that has not been saved yet, the species open and save dialogs start in the current directory, which is rarely useful. I want the tab to list the shipped species so that one pick opens that species into the garden for the selected plant. I also want the dialogs to start in the library when the garden has no folder of its own.

Today the species tab works out its starting folder in two places with the same expression: the garden's folder, or "." when it is empty. `SpeciesFiles` uses it for the save and open buttons of a selected plant. `DrawSpeciesTab` uses it for the "Open species..." button shown when nothing is selected. `SpeciesLibraryDir()` already exists in the export folders code, but this panel never includes it. So the shipped .species files are reachable only if the user navigates to them by hand.

I'll pull the folder choice into one helper, `SpeciesFolder`, and use it at both call sites. When the garden has no folder and the library directory exists, it returns the library. Otherwise it keeps the old behaviour. I check `is_directory` with an error_code so a missing or unreadable library falls back to "." and never throws. A saved garden still starts in its own folder, which is where a user would keep their own species.

For one-click use I'll add a combo, "from the library", drawn after `GiveSpecies` in the selected-plant view. It lists the .species files of the library, sorted, and shows each by its stem. Picking one calls `studio.OpenSpecies`, the same path as the open dialog, so there is no second loader to keep in step. The status line reports the result: "a <name> now" on success, or the error. The change is announced on success, and a failure is logged. The tip says the selected plant becomes that species. I still need to confirm that `OpenSpecies` assigns the species to the selection and does more than add it to the garden, or the tip is wrong. I list the directory once and cache it in `PanelState` (a string vector plus a `libraryListed` flag) rather than scanning the disk every frame. The cost is that files added while the program runs are not picked up. If the library is missing or empty, the combo is simply not drawn.

Other pieces follow from this. The panel state header needs `<vector>` and the two new fields. This file needs `export/folders.h`, and probably `<algorithm>` for `std::sort` if nothing already pulls it in. `SpeciesLibraryDir` should honour a `GARDEN_SPECIES` environment variable before falling back to the run folder, with its comment updated to match. That lets a user, or a test, point at another library without reinstalling.

A test should set `GARDEN_SPECIES` to a temporary folder holding a couple of .species files and one other file. It should check that only the .species files are listed, in sorted order. It should check that an unsaved garden's dialogs start in that folder, while a saved garden's start in its own folder. It should check that a missing folder yields no combo and a "." start. Finally, opening a listed species should make it the selected plant's species.